In the CLI `info` test, only the first expected line gets a failure message that prints the whole `info` output. The other four checks fail with a bare condition. That leaves a maintainer guessing what the tool actually printed. Every expected line should be checked the same way. Any miss should show the full output, so a change in wording or layout can be diagnosed at once.

Right now `TestCli::info` runs `info old.bin`, checks status 0, and then checks five substrings of the output. The first is "User entries:    2 of 2,032", and it uses QVERIFY2 with the output as the message. The hidden-number line, the unknown-number line, the "Sound 3" line and the "Beyond the count" line use plain QVERIFY. If any of those four breaks, the log only says the condition was false, and I have to rerun by hand to see the text. The five checks are the same kind of test and differ only in the string.

So I'll put the expected lines in one initializer list of QStringLiteral values and loop, with one QVERIFY2(info.contains(line), qPrintable(info)) per line. The strings stay exactly as they are now, including the escaped backslash in "Secret\\x01". The unknown-number line keeps its \u00e4. Moving the other Latin-1 strings from QLatin1String to QStringLiteral doesn't change their content. I'll use a loop and not a data-driven test, because all five lines come from a single run. The test should still fail on the first missing line and print the whole output.